The database object can list its table descriptions, but callers cannot look a table up by name in a forgiving way (trimmed, any case) or by position, and they cannot reach a table's sub-tables. They also cannot check whether a table exists in the catalog, create or drop a table together with its dictionary entries, track which product information is loaded, or set Oracle storage clauses for created tables. Today each caller works around these gaps by hand, inconsistently. The base itself should offer these table-management operations.

Today the class exposes only nbTbl(), tbl(i) and the raw listeTbl vector of unique_ptr<DbTbl>, and a trouveTbl helper is used elsewhere. There is no lookup that raises an error, no notion of sub-tables, and no record of which product information has been loaded. Callers probably scan listeTbl themselves, so the trimming, case folding and error messages differ from one place to another. I want the base to own table management: named and positional Tbl overloads with an options mask and a sousIndice that picks an entry from the table's ";" list of sub-tables, posTbl returning -1 or raising error 1 "La table <nom> n'existe pas", ExisteTbl checking either the catalog or the loaded descriptions, AddTbl and SupTbl handling the base, the list and the dictionary together, and ovanDbCharge/putOvanDbCharge tracking what is loaded.

I prefer a single options bitmask with a kLeveTbl bit (0x200) over separate boolean parameters, because the same mask also carries the product-information groups that the table must hold; the low three bits and the other bits are checked separately by ovanDbCharge. ListeTbl and NbTbl are thin aliases over trouveTbl and nbTbl so existing behaviour stays the same. The new state lives in a private block: infoOvanDb_, dicoPresent_, a mutable dernierTbl_ that probably caches the last lookup, and creeDico() to build the three dictionary tables. Oracle storage clauses go in a public StockageOracle struct, where an empty value means the clause is left out.

Edge cases: names with spaces or in mixed case, a position outside the list, a sousIndice past the end of the sub-table list, a table that lacks the asked information, and kLeveTbl turning nullptr into an error. AddTbl must skip the dictionary for tables that are kept out of it. Tests should cover these lookups, SupTbl removing the description and its dictionary rows, and that dernierTbl_ does not return a stale entry after SupTbl.